When the editor asks whether to save a changed file, warns that a Save As target already exists, or reports that a file could not be opened, the message shows the file name in the program's internal form, with backslashes, instead of the path the user knows from the file system. On this platform that looks wrong and confusing. These messages should show the name with ordinary forward slashes, and the tests should check the whole open-error message text rather than only its beginning.

Today `AskToSaveChanges`, `FileSaveAs` and `ShowOpenError` pass `FileName` or the chosen `name` straight into `platform::MessageBox`. Those strings hold the internal name, the same form the tests build with `Name1251(d + "/a.md")` and compare against `FileName`. That form probably uses backslash separators, so the dialogs show something like a DOS path. The tests currently expect exactly that: they convert `Name1251(...)` to UTF-8 and splice it into the expected text, which locks in the odd display.

I don't want to change what `FileName` holds. Other code and these same tests rely on it staying equal to `Name1251(...)`, and `SystemFileName` presumably maps it to the real path. So the fix belongs at the display boundary. I'll add a small helper in the file-commands code that turns backslashes into slashes, and call it wherever a name goes into message text. Converting inside `MessageBox` would be too broad, because other message text may legitimately contain backslashes.

The tests should pin the exact text. For the changed-file question, the expected text becomes "Файл '" followed by `d + "/a.md"` and the rest of the message. The replace question expects `d + "/other.md"` in the same way. For the failed open, I'll replace the prefix-only `rfind` check with a full comparison that includes the bad name and the trailing "!". That way a stray backslash or a dropped suffix gets caught. Separately, window titles set through `SetWindowTextStr` should go through a title setter that copies the label, so the title reaches a window that is already shown.